The leaf and segment code each keep their own private copy of the same wind-sampling helper. It reads the element's origin from its model transform and asks the wind source for the wind there. The two copies should become one shared implementation, so they cannot drift apart and any future element type can reuse it.

Today CLeaf and CSegment each define a file-static sampleWind that takes the element by reference. Each reads the translation column of modelTransform (m[0][3], m[1][3], m[2][3]) and returns wind->windAt at that point, or a zero vector when wind is null. The bodies are identical. Only the segment copy carries the note that, because the wind is uniform, the base point stands for the midpoint. Both classes derive from CTreeElement, which already owns modelTransform and wind. So the natural home is a protected const member on CTreeElement, defined next to copyRestState. Its comment in the header, covering the uniform-wind rationale for segments, replaces the two per-file copies.

The tree element source then needs the wind header. The call sites in computeForces and computeWindForce change to the member call. The leaf's leafWindApply gating stays at its call sites. Behaviour should be unchanged, so a test should check that leaf and segment wind forces are the same as before, including a zero force when no wind source is set.